When an entry is changed and the file is saved while keeping its layout, a following block that holds only a msgctxt line can leave the next block, which opens with a bare string, written out unchanged. That string then continues a different text than when the file was read, so the saved file no longer reads back the same. Saving should keep every untouched entry's meaning.

SaveToDeviceKeepingLayout tracks keywordsChanged after a block is rewritten or left out. The next block is checked with OpeningOf. A block whose first non-comment line is any keyword clears the flag, because the old rule assumed that a keyword resets what later strings continue. But msgctxt does not do that. A string after it continues the last msgid, msgid_plural or msgstr. In the case I need to fix, "msgid a" is rewritten with a msgstr. The "msgctxt c" block is copied as it is and clears the flag. Then the block opening with "d" is copied raw, so "d" would now attach to the new msgstr "x".

I will replace the opening enum with a small state. It records whether the block opens with a string, and whether it names msgid or msgstr somewhere (which covers msgid_plural). The flag is cleared only in that second case. The scan also accepts msgid or msgstr after msgctxt on the same line. The test must check that the first entry is rewritten, the context block stays as it is, and the third block comes out with an explicit msgid "d".